When an arithmetic operand is SQL null, the result is marked null, but it still carries whatever number the left operand had. Anything that reads the value without checking the null flag then sees a stale figure. A null result should always hold zero. A stray comment also sits above the wrong function.

In X_VAR_EvaluateExpression, the arithmetic case checks `a->null || b->null`. If either is set, it sets `a->null`, pops the stack and continues. Nothing gets computed, which is the intent. But `a->f` and `a->dec` keep whatever the left operand held. If `a` was the null one, its value may already be zero. If only `b` was null, `a` still holds a real number under a null flag. A later consumer that looks at the value before the flag, or moves it into a field, could pick up that number. So I zero both representations, setting `a->f` to 0 and calling `RT_DecZero(&a->dec)`, rather than try to track down every reader. That makes null results the same whichever side was null. I'll extend the comment so "its value 0" is part of the contract.

A test should pin down that `x + null`, with x nonzero, yields null with a zero value. It should also check `null + x`, and cover both float and decimal.

Separately, the comment "A numeric field pushed as a value type." sits above sqlNull, and it belongs above fieldNumber, so I'll move it.